When a tune's voice has no notes, or has a different step count from the lead, the error reads awkwardly, e.g. "the bass has no notes". These messages should name it as a part, as in "the bass part has no notes", so the diagnostics read clearly to people writing music files.

In finish_music, each TuneVoice in m.parts is checked twice. If its steps is zero, fail reports at v.where. If its steps differ from m.parts[0].steps, fail reports both counts and calls parts[0] "the lead". Both messages build the text as "the " + v.role + " ...". So whatever role string the voice carries is dropped straight in, giving "the bass has no notes" or "the bass lasts 12 steps". It reads poorly, and the word "part", which names the concept, never appears. The smallest fix is to put " part" after the role in both messages and leave the role strings alone. Changing the roles themselves would probably affect other places that use them.

The order-count check above keeps its wording. Any tests that match these two messages exactly will need the new text, and I should check for them. A test should load a voice with no notes and a voice whose step count is off, then assert the full message text. It should also confirm that the location still comes from v.where.